The save dialogs behave inconsistently. In the main window, "x.png" typed under "Bmp File" is written as a BMP, yet "x.png" under "Cur File" becomes a PNG. The editor always writes the chosen entry's format, whatever name is typed. The converter and capture dialogs follow the name only for some entries. Users end up with files whose contents do not match their extension. The typed extension should decide the format in every window. The chosen entry should matter only when the name has no extension. A name with an extension that no writer knows should be refused with a message, and nothing should be written.

Today each filter entry is a `SaveFilterChoice` made of a format and a `SaveRoute`. There are three tables, one each for the main window, the editor and the picture-only users, and they mark each entry either `Writer` or `ByExtension`. A `Writer` entry writes its own format whatever the name says. A `ByExtension` entry looks the extension up and fails with "Unknown picture file extension (.xyz)" when none matches. It even fails on a bare name, where the extension in the message comes out empty. Which entries go which way differs per window: the main window has two `ByExtension` entries, the converter and capture have three, and the editor has none. The split follows no visible rule and produces misnamed files.

The fix I want is one rule for every window. If the typed name carries an extension, that extension picks the format. If it carries none, the entry's format applies, and the dialog adds the entry's extension. A name whose extension is one of the entry's own also keeps the entry's format. This matters for "Icon File" with ".ico", which must still mean the harvested icon itself rather than a re-encoded picture. The route field therefore goes away. The main window and editor tables become identical, differing from the picture-only table only in `OriginalIcon` versus `Ico` at the fifth entry. A small resolver taking the entry and the file name returns the format to write, or nothing for an unknown extension. That keeps the decision in one place instead of spreading it across per-window flags.

I could have kept the route and simply flipped every entry to `ByExtension`. But then "a bare name" would still be an error, and the enum would carry a value no entry uses. Dropping it is cleaner.

There are edge cases. Letter case of the extension must not matter, and the tests already upper-case every extension. A name with no extension must not hit the unknown-extension error; it writes the entry's format to that path as given. A ".ico" name under some other entry, in a window that has a harvested icon, should probably still write the icon itself rather than a one-image icon of the picture. The save path needs to map a resolved `Ico` to the original whenever one is present, and I still need to check how the writing code handles that today. The `OriginalIcon` entry with no original still writes the picture as a one-image 32×32 icon.

In this test file I rewrite both choice tests. The unknown-extension test now covers every entry for every user, because every entry now refuses ".xyz" and leaves the directory empty; the old count of eight `ByExtension` entries disappears. The format test writes a bare name and checks it against the entry's format, with the icon bytes equal to multi.ico for `OriginalIcon`. It also writes every picture extension under every entry and checks the bytes match the extension's format, and that ".ico" equals the icon where the window has one. The brace initialiser for the no-icon case drops the route. The GUI tests elsewhere change to match, including the editor now refusing unknown names.

I also want to pin one icon-file case while I am here. If the source file changed after the harvest, what now sits at that index is not the icon on screen, so `writeIconFile` must write the icon shown, just as it does when the source is gone. I will check this by copying tie.ico over the name, asserting its first icon differs, and expecting the output to match the earlier save byte for byte.